A SQL call that has to wait for a free database connection currently holds a bridge worker for the whole wait. With enough slow or busy queries, every worker ends up blocked on one database, and calls to unrelated commands stall behind them. Commands should be able to hand off their work and answer later from another thread. Every call must still get exactly one answer, even if the work is dropped or throws.

Right now every command is a CommandHandler that returns its Result before it gives the bridge worker back. For execute and select, with_connection calls pool->acquire() and waits for a connection, so the worker is pinned for as long as that takes. I want a second kind of command whose handler receives the call plus something to answer through, and returns at once. That means a Reply type, which has to be copyable because it is captured in lambdas and queued in the pool. Copies share one State through a shared_ptr. Only the first answer counts. When the last copy is destroyed without any answer, it answers "command <name> failed", so a job the pool discards still settles the call.

I keep run and add a start member to CommandSpec instead of converting every synchronous command into a deferred one. Simple commands such as load and close stay as they are. add_deferred_command fills start and leaves run null. The handler has to copy whatever it needs out of the CommandCall, because the call ends when the handler returns. In App::run_command, a throw from start is turned into an answer, and if the handler already handed the reply on, that answer is ignored. Tests and benchmarks call handlers directly, so run_and_wait has to work for either kind of spec. Tests should pin four things: early argument errors answer synchronously, a second answer is ignored, an unanswered reply reports failure when dropped, and the existing sql tests still pass through the deferred path.